The array arithmetic source file does not follow the project's formatting style. Its compound-assignment operators for BtIntArray, and the allEqual and operator== members of both BtIntArray and BtFloatArray, are written as one-line definitions. The rest of the codebase is being brought to a single consistent style, and under that style function bodies go on their own lines. I want this file to match that style with no change in behaviour, so that a formatter check passes cleanly and later edits to these operators produce small, readable diffs.

Right now the scalar operators +=, -=, *= and /= on BtIntArray each fit on one line: the signature, then a brace holding a return of applyScalar with a small lambda. allEqual and operator== on BtIntArray and BtFloatArray are written the same way, forwarding to allEqualTo and sameElements. The array-argument operators are already split, with the return on its own indented line. So the file mixes two layouts for the same kind of function, and the style the rest of the project is moving to keeps non-empty out-of-class function bodies off the signature line. The same reformatting is happening elsewhere, with opening braces moved onto the signature line, trailing comments realigned and long parameter lists rewrapped.

The fix is purely mechanical. I move each body onto its own line, indented four spaces, and close the brace on the line after. That is how the array-argument operators already look. I keep the lambdas inline inside the applyScalar calls, since they are short expressions and splitting them would go beyond what the style asks. I leave the range constructors and the float scalar operators alone, because they are already multi-line. I could pull the shared lambdas into named helpers while I'm here, but that would mix a refactor into a formatting-only pass and make review harder, so I'll leave it.

No behaviour changes. The calls, arguments and return values are identical, so every edge case, such as division by zero in the integer /= or a NaN in the float comparisons, behaves exactly as before. Nothing else needs to change for this file. No new test is needed: the existing array tests for the operators, allEqual and equality should pass unchanged, and running the formatter over the file afterwards should report no further edits.